When the main window resets the entity screen for a new list, the gun lists get refilled right away, even if the screen is hidden. These lists hold hundreds of guns, so the reset does slow work that nobody can see. The screen should put off filling them until the user opens it or it loads a slot. Once shown, the lists should reflect the gun tables as they are at that moment, with each list showing its first gun, or nothing if it is empty.

Today sResetForList calls syncGunLists unconditionally. It then sets cmbGuns, cmbPriAmmo, cmbSecAmmo and cmbSecGuns to their first entry, or to -1 when a list is empty. Refilling the two gun combos is expensive, and when the screen is hidden the work is wasted. If the gun tables change again before the screen is shown, as they do when sLoadPriGuns rereads guns.dat, the filled lists are stale anyway. The ammo combos are cheap, so their reset can stay where it is.

I'll record the pending work in a member flag and move the fill-and-select for the two gun combos into a helper, resetGunLists. The helper clears the flag, calls syncGunLists, and selects index 0 or -1 in cmbGuns and cmbSecGuns. sResetForList sets the flag and runs the helper at once only if isVisible(). The deferred reset must then run at the two points where the lists matter. One is setVisible, after buildRowsInView on the showing path. The other is sLoadArray, after the bounds check and before its own syncGunLists. The early return there leaves the flag set, which is fine because the screen has not used the lists. The helper must clear the flag before syncing, so a visible reset or a second pass does not redo the work. I drop cmbGuns and cmbSecGuns from the loop in sResetForList. Otherwise a hidden reset would select entries in stale lists.

The test should hide the screen and change cmbSecGuns to another index. It should then rewrite the primary gun table to a single Shotgun, reload it, call sResetForList and show the screen. After that, cmbGuns should hold exactly "Shotgun" and show it, and cmbSecGuns should be back on its first item, "Revolver". That proves the deferred reset ran against the tables as they are when the screen is shown.